The clock thread calls the notifier synchronously, once per message. That happens while the library's lock is held, and it allocates in a real-time path. It also means a burst of missed beats costs one post each. Posts should leave the lock first, carry a count, and stop once a receiver is closed.

Today MidiNotifier::PostMidiMessage takes only a message and a generation. OutputPort::PostReadyIfRoom calls the notifier directly from inside the dispatch path, and the port keeps its events in a deque and its pending bytes in a vector. Both can allocate on the clock thread. I am replacing the direct call with a flag that NoteRoom sets. TakeReadyPost then collects it as a pending post, and the clock thread delivers it after releasing the lock. Each post also gains a count, so that several beats passed since the previous post can go out as one call instead of a flood. The queue becomes a fixed ring of the requested capacity. Reset must clear the due flag, so a stale ready is never delivered under a new generation.

Changing the interface breaks every implementer and caller, tests included. This test's window posts MSG_OUTPUT_READY itself, so it now passes a count of 1. Its meaning stays the same: a ready carrying an older generation sends nothing, and one with the current generation resumes sending. Other tests should check that a count expands into that many messages and that nothing reaches a closed notifier.